When an install or upgrade is killed partway, files can be left half-moved between the installation, staging and unpacked directories. The check operation ignores this today: it reports on a broken installation without undoing the interrupted run. Check should restore the installation first, and report what it could not restore.

Right now CheckOperation::exec verifies that the registry is open and then goes straight into checking, with no lock on the installation directory. That means check can run while another run is changing files, or after a kill has left journal entries behind. Its report then describes a transient, half-moved state instead of a stable installation. PkgOperation is getting journal recovery after it locks, so check should do the same. Check writes no temporary files, so it only needs to lock the installation directory. That is the purpose of the single-argument InstallationLock::acquire.

If the lock cannot be taken, I print the warning and emit finished(false). Once the lock is held, I release it when finished is emitted. Next I call recoverAndReport on the registry and installDir. If some entries stay unrecovered, I pass their names to reportRegular and stop there instead of running the full check. Tests should cover three cases: check refuses to run while the lock is held elsewhere, a journaled interrupted upgrade is undone before checking, and recovery that fails still produces a report.